When the database server goes away in the middle of a session, the clerk working in the registration form (frm_reg_Registras) should get a single message in Lithuanian that the connection to the DB server is lost, "Nėra ryšio su DB serveriu". Each failed save attempt should not pop up an "ERROR" box. The record they have already typed must not be lost either. Once the server is back, clicking save again should store it under the next number after the previous saved record, with no gap and no leftover unfinished entries. Today this behaviour is unverified end to end, and probably broken.

I want an end-to-end check of what happens when the database server stops between two saves. The existing host tests already drive a scripted session against a private PostgreSQL cluster and read the transcript. Right after a successful save is the interesting moment: the connection looks alive, and the next save is the first to hit the dead socket. My concern is that the save path surfaces the raw failure as an error box, maybe once per attempt, instead of switching to the offline state that frmRysysOff represents. A second concern is that a failed save burns a number, or leaves a draft row behind with state 0.

I'll write the script as one long file. It starts the host, creates a new record titled "Pirmas", saves it, and shows t_Iraso_numeris. That proves the first save landed before I touch the server. Then comes a long run of harmless "show frm_reg_Registras t_Antraste" lines, 20000 of them, to keep the host busy while the test acts. Next it types "Antras", saves, and shows frmRysysOff, followed by another busy run. Last, it saves again and closes the form. The test waits for the record number in the output, then stops the cluster inside with_host_stopped so the host can't race past the outage. It waits until the transcript reaches "> show frmRysysOff" and a busy line after it, restarts the cluster the same way, and expects the host to exit 0.

I considered driving timing with sleeps or a dedicated wait command in the script. Padding with busy lines plus pausing the host process while the cluster changes state is deterministic enough and needs nothing new in the script language. The busy count is only a margin, so it doesn't need to be exact.

The assertions check that no `BOX "ERROR"` appears anywhere in the transcript. The Lithuanian message must appear at or after the offline point. In the database, exactly two state-1 rows titled Pirmas and Antras must exist, in that order, with number_main consecutive, and no state-0 rows may remain. If the host fails this, the save code probably needs to classify connection loss separately from other errors and keep the typed form state intact. Allocating the number only on a successful commit would prevent a gap.